A package whose directory is damaged in two more ways still opens: entries that are not sorted by name, and two entries that point at the same name. Lookups halve the directory, so an unsorted one makes files silently unfindable, and a file's entry is found by its name, so a duplicate makes it ambiguous which entry is meant. Such packages should be refused like other damaged ones. Writing should also stop rebuilding the whole set of taken ranges, or encoding the directory, just to learn where free space ends or how large the directory is.

ValidateDirectory checks only that each name ends inside the pool and that each entry's data lies between the header and the directory. I want two more conditions. In the per-entry loop, each entry's name must compare no lower than the previous one, using CompareNames on NameOf of both, so the order lookups rely on holds. After the loop, if the package is still valid, I copy the name offsets, sort them and use adjacent_find to refuse any offset used twice. Putting that after the order check means it runs only on directories that passed everything else, and only then does NameOf apply to every entry. Failure takes the same refusal path as the existing checks.

On the write side, OpenFile, CloseFile and Flush each build a full PackageSpace, or encode the directory, only to read one number. I plan to factor the taken ranges into a template VisitTaken that reports the header, both directories and the files of both directories and of open handles. TakenSpace and a new TakenEnd both build on it, so the end comes without building the set. A DirectorySize computed from the entry count, ENTRY_SIZE and the pool size replaces EncodeDirectory().size() in Flush. When files are moved down, each one has to be taken as it lands, so PackageSpace must stay correct when Take and FindRoom alternate.

The tests pin this down. Two new damaged-package cases cover names out of order (a pool holding "b" before "A") and two entries sharing name offset 0. A table of steps takes a range and then searches: the start of a gap, the middle of one, zero-size takes, a range inside one already taken, and a range beyond the end that moves End from 50 to 70.